The window-size test switches the application font to a desktop point size and restores it, but that setup lives only in this one fixture. Other GUI tests, such as new checks of the scan list's columns, need the same font handling. It should be shareable, and the behaviour should stay as it is.

WindowSizeTest's constructor saves QApplication::font() into font_. When GetParam().pointSize is above zero, it sets a copy of that font at the parameter's size as the application font, and the destructor puts the saved font back. Other tests in the GUI suite probably want the same thing, for instance the scan list tests that measure how the description column shows under a desktop font. Copying this constructor and destructor into each fixture would duplicate the restore logic, so I am moving it into the shared test helpers as a small RAII class. It keeps the same rule: a size of zero or less leaves the platform's font alone, and the earlier font always comes back.

In the fixture, a single member initialised from GetParam().pointSize replaces the explicit constructor, the destructor and the QFont member. GetParam() can be called during member initialisation in a parameterised fixture. The class gets deleted copy operations so the font cannot be restored twice.

SetUp stays unchanged. The font is still applied before any window is built, so the existing parameterised cases should cover the refactor without changes.